Migrating users from another system forces every password to be reset, because accounts can only be added in bulk without passwords. We need to bring accounts over together with their already-hashed passwords, in one pass with a status for each record. Bad or duplicate entries should be reported and skipped, not abort the import. Administrators also cannot see how many stored passwords still use a hashing method that is due for renewal. They need a count for each method so they can plan the rehash and tell when it is finished.

Today the store has a bulk path that takes only USER_INFO_1 records. It takes the store lock and opens the store for writing, but there is no way to carry an existing password hash across. I will add a sibling import routine. It takes a parallel array of hash pointers, where a null pointer means the account has no password, and it fills in a result code for each record. It reuses the same pieces: lock_store, open_store with write access, one Transaction, and a single now_seconds timestamp. For each record it calls account_name_and_key, utf16_to_utf8 and prepare_user_fields, then hands the hash to insert_account. One transaction is cheaper than one per account and keeps the import all-or-nothing when the store itself fails.

The edge cases set the error handling. A malformed name or field set gets ERROR_INVALID_PARAMETER for that slot, and the loop moves on. A hash whose method hash_method does not recognise gets ERROR_INVALID_PASSWORD and is skipped, so nothing unverifiable is stored. NERR_UserExists is also per-record. Any other insert failure returns at once. I expect Transaction's destructor to roll back when commit is never reached, which discards the earlier inserts, but I still need to check that. Callers must treat results past the failing index as unset.

For the renewal report I will open the store read-only and select every non-null password_hash. Each row that hash_needs_renewal flags is counted under its method name, or under "unknown" when hash_method returns null. The statement is finalized before returning, and only SQLITE_DONE counts as success. Tests should cover mixed valid, duplicate and malformed records; rollback on a hard failure; and counts before and after a rehash.